When the server is at its connection cap and a connection that was told to give way for a newcomer ends up being answered and staying open, nobody else gives way in its place. The server then runs over its cap for as long as those connections last. Making way also frees only one place at a time. The server should come back within its cap whenever a told-off connection stays.

Today `makeWay` takes the lock and returns early when `open_ - leaving_` is below `limits_.connections + overCap()`. Otherwise it takes one member through `takeLongestWaiting`, marks it leaving and sheds it after the lock is released. `stays` only clears the member's `leaving_` flag and decrements `leaving_`. That misses something. The newcomer that the staying member made room for is already admitted, so the count of open connections not leaving is now past the cap. Nothing brings it back until some later `makeWay`, and that call frees at most one place even if several members stayed.

I'll factor the selection into a helper used under the mutex. It keeps taking the longest-waiting member, marking it leaving and collecting it while `open_ - leaving_` exceeds `limits_.connections`. It stops early when `takeLongestWaiting` yields nothing. `makeWay` uses the helper, and so does `stays`, but only when the member was actually marked leaving. In both, the collected members are shed after the lock is dropped, as now. I'll use a plain comparison against the cap rather than the old threshold with `overCap()`. Whether that changes when `makeWay` acts still needs a look at `overCap` and its callers. I also need to check that `takeLongestWaiting` can't hand back the member that just stayed.

The header comments, the new declaration and the `<vector>` include change with it. A test should fill the server to the cap, have a newcomer cause one connection to give way, let that one stay, and check that the next longest-waiting connection is shed. A second test should have several members stay at once and check that one `makeWay` call sheds enough of them to get back within the cap.